Two things about account mail need to change. Every signup sends a "Confirm Your Signup" link mail whether or not the deployment wants it, and there is no way to turn that off. Also, when an app asks for a password reset without giving a redirect address, the reset link leads back to the backend, where nothing lets the user finish the reset. Signup link mail should be a server option. A reset link that ends up on the backend should open a page where a new password can be set in the browser, with the same checks an app's password update applies.

Right now `signup` always calls `t.sendConfirmation` after inserting the email identity, so the outbox gets a confirmation mail on every new account. The session-or-user answer depends only on `allowUnverifiedEmailSignIns`. In `verifyLink`, a recovery token works like any other type: it picks `authMethod` "recovery", then builds a location from either a PKCE flow state or the redirect. When the redirect resolves to the backend itself, the browser lands somewhere that has nothing for a reset.

For signup, I plan to put the `sendConfirmation` call behind a server option and leave the rest of `signup` alone. Accounts still work and the answer shape is unchanged. `/resend` with type "signup" should still send the link even when the option is off, because that is an explicit request from the user.

For recovery, I add a branch in `verifyLink` after the token has been consumed and `authMethod` is known. If the type is "recovery" and the redirect lands on the backend's own recovery page, I create a session, commit, and return an HTML page that carries the access token in a hidden field. That page gets its own module with its path constant, the renderer and the form handler. `htmlEscape` moves out of this file with it, since rendering is the only reason for it. The form posts back to that path, and I route it in `AuthService::handle` on `req.path` against the full constant. A browser form post carries neither an API key nor a bearer token, so the server's open-path check also has to accept that path. The handler should reuse the normal user update so the password rules stay in one place.

Edge cases are a reset requested with a PKCE challenge and no redirect, which is how the app asks, and a form post with a bad token or a weak or mismatched password. Those should produce the page again with a message, not a JSON error. Tests should cover several things:
- the number of signup mails with the option on and off;
- that resend still sends the link;
- that opening the reset link yields a page with an `access_token` hidden field;
- that submitting without headers sets the password, so the new one signs in and the old one does not;
- that bad submissions are rejected.